Every time validation failures are turned into Python objects, each error's code string is built from scratch. That happens for every item in the error list and for the top-level code attribute. The set of possible codes is fixed and small, so a large failure report makes many identical str objects for no reason. Codes should come back as shared, interned Python strings, made once per process, with the same values as today. A code outside the known set must still work.

Right now `error_item` and the `Attribute::Code` branch of `build_attribute` call `PyUnicode_FromString(v.code)` and `PyUnicode_FromString(first->code)` respectively. So every violation in a report gets a fresh str for its code, even though codes come from the fixed `kErrorCodes` table. With thousands of violations that means thousands of allocations, all equal to one of a handful of values. It also means that code lookups on the Python side compare by content rather than by identity.

I plan to build a lookup of interned strs the first time a code is needed. It uses the file's existing `OnceCell` pattern, like `item_keys`, keyed by code text in a `TextTable<PyObject*>` from check/text_table.h. A new helper, `code_text`, returns a new reference via `Py_NewRef` on a hit. On a miss it falls back to `PyUnicode_FromString`, so a code that is not in the table still produces the right value. If initialisation fails, the helper returns nullptr, and both call sites already treat nullptr as an error. I need to confirm two things: that `get_or_init` leaves the cell unset, or retries, when the initialiser returns false, and that the strs already stored are not leaked in a way that matters. If `insert` rejects a duplicate entry, I release the extra reference so nothing leaks. The table's references are meant to live for the whole process.

A test should check that the code from two separate error items, and from the exception's code attribute, is the same object (`is`) for a known code. It should also check that the values match the existing codes exactly. I want a case with an unknown code if one can be produced, to confirm the fallback still returns the right text.